The MainEXFile script library is not part of the engine's built-in HLL library set. Programs only reach it after a separate registration call that binds its name to a dispatcher. It should be available to loaded programs the same way the other built-in libraries are. That way a game run by tazrerun can read its codeEX.ex data from script.

Right now the library file defines its table through TAZRE_HLL_LIBRARY and then, separately, RegisterMainEXFileLibrary, which calls hllbinder::RegisterBuiltinLibrary with the name "MainEXFile" and the dispatcher. This is a one-off path the other libraries probably don't use. The library list test doesn't expect MainEXFile, and callers have to remember the extra call. I'll drop that function and its declaration. Tests register through qeb43vm::RegisterHLLLibrary(mainexfile::MainEXFileLibrary()), and the engine should pick it up wherever it registers its built-ins, which I still need to check. That also lets me remove the hllbinder include. The exreaderwrappers header moves under exdata, so the include follows it. The header's inline CreateComponent and its siblings become real declarations, and their definitions need a look.

Tests should pin down a few things. The expected-library table should list all 33 function names, in order. The in-process program test should read every kind of value through the shared program and data. An end-to-end tazrerun run should show the values through ErrorBox, show the defaults when the file is missing, and stop at start-up when the file is damaged.